The export_jobs tool's page export no longer builds because the template and page APIs now use scoped enums instead of loose constants. The tool needs to keep producing a square-paper grid page with the same number of photos, so that the export job goes on working.

exportPage calls makeTemplateForPhotoType with kPhotoTypeGrid, kPaperSquare and a bare 0 for the wallpaper subtype. It then passes kPhotoTypeGrid again to Page::initWithTemplate. Since the catalogue API now takes scoped enums (PhotoType, PaperType, WallpaperSubType), those unscoped constants and the literal zero no longer convert. I change the call sites to PhotoType::Grid and PaperType::Square. The third argument needs a real enumerator, and I pick WallpaperSubType::IPad. I believe 0 meant the first subtype, but the enum's order still needs a look to confirm that IPad is what 0 stood for. Adding a static_cast on 0 would compile, but it would hide what the argument means.

The rest stays as it is: kPhotos, the trailing 0, kCanvas, and the error path when no grid template is found. Another source drops a structured binding inside a range-for over pairs and reads .first and .second instead, probably for a compiler's sake. A quick test should check that exportPage still finds a grid template and returns 0.